String lookups and message boxes are called with bare integers such as 146 and 145, either inline or through file-local constants. A wrong number silently shows the wrong text, and the number says nothing to a reader about which message is meant. Every call site, including the workstation frame and the tests, should name its string so that the intent is clear and mistakes are harder to make.

The workstation frame keeps two private constants, kTitleId = 146 for the window title passed to bq::LoadString, and kNotFoundQuestion = 145 for the yes/no error box that OpenWorkstationPorts raises when the Karma is not found. Tests do the same thing with raw numbers like 162, 163 and 159, so the meaning of each id lives only in people's heads or in the catalogue. I am switching this frame to the shared named ids, bq::StringId::WorkstationTitle and bq::StringId::WorkstationNotFound, and dropping the local constants. Keeping per-file constants would just copy the catalogue's numbering into every consumer, and each copy could drift from it.

The behaviour has to stay the same. The title and the not-found question must resolve to the same text as before, and the flags MB_YESNO | MB_ICONERROR stay as they are. The `self` guards around ShowMessage are not touched. The string-table tests should confirm that each named id maps to its exact catalogue text, for example that WorkstationNotFound yields the "was not found… search again?" wording. The presenter tests should use names in place of numbers. I still need to check that the StringId enumerators carry the old numeric values, so that any remaining integer lookups stay consistent.